The round-trip check for the ASCII encoder decodes every coded byte again with the full decoder to prove it gives back the plain input. On large inputs this doubles the work. Most of the time nothing unusual happens, because the coded bytes map back one for one. The encoder should be able to report, as it codes, how much of its output is known to decode back plainly. The check should then accept those bytes without decoding them. The result must stay exactly as strict as a full decode, for every block kernel and every code setting.

Today makeAsciiEncodeStream and makeAsciiDecodeFullStream both return a plain CodingStream. The round-trip watch holds its decoder as a CodingStream and feeds it every coded piece through write(). The encoder already runs block kernels that translate 64-byte blocks and stop at "odd" bytes. So it is in a good position to know which output bytes are a plain shift that the decoder would undo byte for byte. The catch is that the encoder does not know the decoder's code text, so it cannot tell which coded bytes would start a code marker. I plan to pass the code text as typed, as an optional checkedCodeText argument. With it, the block rule can flag the plain bytes whose coded forms would start "<nedekodovat>", an EOF triple, a code marker or a CR LF pair.

I add two interfaces. AsciiEncodeStream exposes decodesBack(), the count of leading bytes of the last write's output that decode back. AsciiDecodeFullStream gets takeDecodedBack(piece), which advances the decoder without decoding. It refuses when the decoder is not at rest: a fenced section is open, bytes are held back, the piece starts with LF after CR, or decoding failed. I keep the count conservative and make it 0 whenever checking is impossible. That covers no code text, kept line ends, a fractional code, or a write that began with held-back bytes. I chose this over having the watch re-derive it, because only the encoder's kernels see the data cheaply. The watch's coded() takes the count, with a default of 0.

Tests now build the encoder with "1" as the code text. A new test mixes random letters with tokens whose coded forms make the awkward sequences, across every kernel and several settings, including a padded code text like "  -0001,0 ". It checks that whatever is counted really decodes back. It also checks that ordinary text counts all of a piece but its last block.